The INI file's [Options] section has no way to set a display scale or to turn marks on. Users want a Scale setting, either "auto" or a number, and a Marks on/off setting. Bad or out-of-range scale values should fall back to auto rather than break loading.

Today loadConfig fills timeout, check interval and cert warning days from [Options], and nothing else there sets a scale or marks. I am adding two settings. Marks is a plain boolean that defaults to false. Scale is read as a string that defaults to "auto", and 0 in the settings means auto. I parse Scale with std::from_chars. It is locale-free and can report trailing garbage, which a parse in the style of readInt could not do as cleanly. I trim spaces, tabs and a trailing carriage return first, and I match "AUTO" without regard to case. Any text left over after the number, as in "1.5x", is rejected. Values outside 0.25 to 8 are rejected too, and every rejection falls back to 0.

The test for this file needs to pin down several things. A missing section gives auto and marks off. "Scale=1.5" together with "Marks=1" gives 1.5 and true. " AUTO " with lowercase keys and spaces still reads as auto. "Scale=1" stays 1. Zero, 9, "1.5x" and -2 all give 0. It also checks that marks stays false whenever it is absent.